The default values for depth, top outliers, edit-distance length limit and method are written out as bare literals in several places: the argument struct, the run settings, the start-up plan, the edit-distance global and the option table's help text. Nothing keeps them in step, so changing one default silently leaves the others wrong. Each default should have one authoritative value, and the program should refuse to build if the option table's default texts disagree with it.

Today the Args struct starts depth at 100, top_outliers at 20, max_ed_len at 10000 and method at "autocorr" as plain literals. RunSettings, StartupPlan and the MAX_ED_LEN definition repeat the same numbers, and the option table carries its own default texts, which are what the parser actually reads. Those copies only agree by convention. I want each default to live next to the code that owns it. DEFAULT_MAX_ED_LEN goes beside the MAX_ED_LEN declaration in the edit-distance header. DEFAULT_DEPTH and DEFAULT_METHOD go in the array pipeline header, together with a new ArraySettings struct that process_array takes. DEFAULT_TOP_OUTLIERS, which only the stats reporting uses, goes here in the args header. That header then includes the two decomposition headers so it can use their constants.

I could generate the option table's default texts from the constants, but the table holds string_views and producing text at compile time is awkward. Instead I compare them with static_asserts, parsing the digits with a small constexpr decimal_value function. DEFAULT_METHOD is a string view, so I build method with braces, std::string{DEFAULT_METHOD}. Since a mismatch now stops the build, no runtime test is needed for it. A test should still check that a default-constructed Args gives 100, 20, 10000 and "autocorr".